Group names built from member names, and "Name: message" previews in group conversations, can come out scrambled. A right-to-left name, or one carrying a U+202E override, reorders the names and text that follow it. Each peer-supplied name should display as a self-contained unit so the surrounding text reads correctly.

Today `displayGroupName` sorts the members by `userId` and joins their raw `displayName()` values with ", ". `detailText` builds the sender's name plus ": " plus the body. A member name is text the peer controls. Under the bidi algorithm a strong right-to-left run, or an unterminated override such as U+202E, carries past its own boundary. So one name can visually reorder the commas, the other names, or the ": " and the message body after it. The fix is to isolate each name individually with the shared `PeerText::isolated` helper, not the joined string. Isolating the whole list would still let one name disturb its neighbours. The localized "You" comes from us, so it stays unwrapped.

The same pattern exists in the list preview, the chat previews, and the system notices for member add, remove, leave and title change. Those use the same helper, so all of them behave alike. A test should give one member a name with RTL characters or a U+202E. It should then check that the joined group name and the detail text keep every other name and the ": " separator in their logical order, and that "You" is not wrapped.